Two tests in the driver message suite repeat themselves and leave their intent unstated. In the test that checks a directory where a file belongs, the last check covers a missing config file given with -o, but nothing says what it is meant to prove. In the test that checks a failed config_check, the long "config_check failed for Previous Config file" header is typed out twice, once for the keyword errors and once for each way config_check cannot start. The tidy-up should state what the missing-file check proves and keep a single copy of that header, with no change to what the tests assert.

In ADirectoryWhereAFileBelongsSaysSo, after the loop over directory cases, a fresh Site runs with "-c gone -o out" and stores the result in r. It then checks that stderr contains "New Config File: @gone". That check matters because it proves a missing file is reported under the name the user gave, not under the -o target. Nothing in the code says so. I'll add a short comment saying exactly that. I'll also fold the run into the assertion, since r is used only to read err there and an r in that scope just adds noise.

In AFailedCheckShowsWhyOnTheTerminal, the three-line header (the failure line, the "Errors are in log file: @app_config.chk" line and the "Previous Config File: @v4.0.1/custom/app_config" line) is built once as the start of expected, before the twenty "keyword not allowed" lines. It is spelled out again inside the loop over unstartable PATH values. If one copy is edited and the other is not, the two checks drift apart and nobody notices. I'll hoist the text into a const std::string named failed and start expected from a copy of it. Appending to a copy keeps failed unchanged, so the loop can use failed plus the "config_check cannot be run: " reason, the blank line and kNotSaved. I considered a small helper function, but one local string is enough for a single test and keeps the expected text readable in place.

Both edits are meant to keep behaviour the same. I need to check that the joined literal matches the old text exactly, including the two-space indents and the newline after the Previous Config File line. Otherwise the refactor quietly changes an assertion. Both tests should pass unchanged afterwards. No other code needs to change.